Every call the compiler emits today uses one general form. That form encodes the frame's first slot in the argument, separately from the callee register. In the common case the callee sits directly below `this` and the result lands somewhere other than the frame, and there the extra generality buys nothing. It also makes every such call go through the general path.

The wanted outcome is a lean call form for that common case, with the general form kept for calls of a local and for results written in place. Behaviour must not change, whether code is run from source or read back from a compiled stream. Compiled streams must be validated for the new form.

Both call sites in the code generator (the dropped-result statement path and the expression path) emit OP_CALL. They pack the frame register and the drop flag through call_arg. So the VM always decodes call_frame(arg) even when the frame is simply callee+1, which is what call_setup produces for a copied callee. I want a single helper, emit_call, that both sites use. It picks the short CALL when call.callee + 1 == call.frame and either the result is dropped or the target differs from the frame. Otherwise it falls back to the renamed general op, CALLL, with the usual call_arg encoding.

I exclude target == frame from the short form. That is the case where the result is written in place, and the VM now marks it FF_IN_PLACE in setup_frame. Keeping it in CALLL lets the fast CALL path assume its result goes elsewhere. The short form's arg is just 0 or kCallDropsResult.

Other things have to move with this. The opcode table gains CALLL, and the bytecode format version goes up. The reader must reject CALL with bad flags and a result-keeping CALL with a == b+1, must check CALL's frame registers from b, and must apply the old CALL checks to CALLL. TAILCALL stays "as CALLL". Tests should run every call shape from source and from a read-back stream and get identical results. They should also confirm that a tampered CALL instruction is rejected cleanly.